The smoothing tests repeat coverage that lives elsewhere. One test asks that pictures with no hard edges come back as exact copies: uniform frames, a single pixel, a single row, transparent pixels of different colours, and neighbours within the threshold. The differential smoothing test already holds all of these through its one-colour frames, degenerate sizes and near colours. The same test also carries the strength-0 check, which is the one thing nobody else covers. The goal is a suite where each promise is stated once. This file should keep only what it uniquely guarantees, with a header that says so.

The test PicturesWithoutHardEdgesComeOutAsExactCopies runs four hand-drawn cases through smoothed() and expects samePixels. Those cases are uniform, one pixel, one row, and transparent pixels whose hidden colours differ. It then builds a near-colour checkerboard whose neighbours differ by no more than the threshold (3 + 3 + 4 = 10). Only at the end does it do the one distinct thing: a KWKW/WKWK picture smoothed at strength 0 must equal the input, and worlds().creations() must not grow, so no flag map is asked for. The transparent case is also clumsy, since it picks itself out with an rfind on the case name. The sibling test files are being trimmed the same way: overlapping render, mixPixel, host-memory and entry-point tests are folded together or leaned on the differential tests.

I will drop the no-hard-edge cases here rather than move them, because the differential test already holds them at every strength. That is a stronger claim than these spot checks make. What stays is the strength-0 part, renamed to StrengthZeroIsThePlainCopy. A short comment points to where the unchanged-picture guarantee now lives, so a reader does not think it was lost. I should still look over the differential test to confirm it really does include one-colour, degenerate-size and near-colour frames. If any of them is missing, this deletion loses coverage.

The kept test must pin two things. First, at strength 0 a picture with hard edges comes back bit for bit. Second, the count of world creations is the same before and after, showing the flag map is never allocated. The file's header comment also changes: it now promises "the plain copy at strength 0", where it used to promise plain copies whenever there is nothing to smooth. Refusals and passed-on host failures stay as they are.